The grading rules for a sheet live inside the station engine's sheet assessment: AND/OR matching, the penalty, score modes 2 and 3, and the questions that marks cannot answer. They are mixed in with the review logic and the job bookkeeping. Loading a quiz's records and checking whether a form fits a quiz are spread across the service and the decoder. The grading belongs in its own grading area, so it can be reused and tested apart from the engine. The engine's sheet assessment should then cover only a sheet's outcome in the job, and its tests should match that narrower scope.

Today the engine's sheet assessment test file opens with a table-driven test, EachRuleScoresAQuestionAsTheQuizSays. It runs Assess on a one-answer sheet against a one-question job and checks points, total, the notes listed for the teacher, and a review reason for double marks. Its cases cover AND with one or several key letters, OR with and without letters outside the key, blanks, a wrong answer costing the penalty, and a negative penalty counted by its size. They also cover score mode 2 giving the points, score mode 3 giving zero and listing the question, and fill-in, short answer and essay questions. That test exists because the grading rules currently sit in SheetAssessment, as its header comment says. The header also exports MarkedLetters.

The grading is moving into station/grading, and LoadQuizKey comes from there as well. The header comment for SheetAssessment now describes only the sheet's outcome in the job: values after correction, graded by the quiz's records, plus the review reasons. Those reasons are not decoded, an unclear or unlisted student id, an unclear or foreign version, more than one mark on a single-answer question, and a student on more than one kept sheet. The rule table therefore tests code this file no longer owns. I drop it here rather than keep it, so the rules are pinned down once, next to their implementation. I still need to confirm that the grading tests carry every one of these cases over, in particular the "OR single key, two marks: wrong, no review" case and the negative-penalty case.

What stays in this file is the versions-to-master mapping with the subjective score added, and the review reasons. The Sheet helper stays because the remaining tests use it. The Question and Job helpers probably stay too. Some Question parameters, such as score mode or penalty, may no longer be used anywhere in the file. I should check that for warnings, but it is harmless. The file's opening comment has to change. It should stop listing AND, OR, penalty and score modes and instead point to station/grading for the rules.

Elsewhere, Service::LoadQuiz delegates to LoadQuizKey. The decoder loses CheckFormFits and its blank-sheet answer count. The form-fit message in the input test becomes "the form does not read question N", and that test adds a four-choice form that cannot read the key E. Those files are handled alongside. This file only needs its scope narrowed, with its remaining tests left as they are.